When a search finds nothing, the program just shows an empty result. It should offer the words the user probably meant, such as the dictionary form of an inflected word or a near spelling from the same language. To do that, the store has to give the suggestion code every word of a language. The window also needs a way to tell whether the network on disk has changed since it was last read, so the suggestion lists do not go stale.

The data module holds prepared statements: the ones in mStatements, plus a few optional ones: the two search-index queries and mAbsolutePairsQuery. The last exists only when the dialect returns non-empty AbsolutePairsText. AllStatements gathers them all and skips the null ones. Nothing in the module reads a whole language's vocabulary, and nothing reports the state of the network file. The upcoming suggestion source needs both: the words of one language, to look for near matches, and a label that changes when the network changes, so it knows when to read the words again.

Every engine can answer "select WORD from T_WORD where LANG_CODE = :LANG_CODE". So I give TSqlDialect a default LanguageWordsText instead of making it optional, and the constructor always prepares mLanguageWordsQuery. It still goes through AllStatements, so it is prepared and closed with the rest. ReadLanguageWords opens the query with the code converted by FromPageText, clears the output list before filling it (an unknown language gives an empty list, not stale contents), and closes the query.

NetworkLabel calls EnsureConnected first, so it raises EQuorError when the store cannot connect. It then asks the dialect. The base returns an empty string, meaning "cannot tell, treat as unchanged". SQLite overrides it using the raw handle. Tests should pin that words come back per language, so a homonym like "дом" in both BG and RU is suggested separately by each, and that the suggestions and their reasons come out in a stable order.